When a spectrum plot is made of a signal that sits on a DC offset larger than itself, the peak the plot marks and names in its title row is wrong. The window smears DC into the neighbouring bins (for Hann, bin 1 carries DC's level), so the reported "peak" is that image near zero frequency, not the signal's tone. The mark and the "peak …, … dB" figures should point at the signal's own bin whatever the offset and whatever window (hann, rect, flattop) is chosen. The level shown should still be the drawn spectrum's level at that bin.

Today spectrumPeak takes the amplitudes already drawn and returns largestPeak of them, after a guard that returns nothing for a flat block. That drawn spectrum is of the raw samples, offset included. With Hann, bin 1 holds DC's level, and flat top spreads some of it into bins 1 to 4. So once the offset is bigger than the signal, the largest bin other than DC is DC's image, and both the ellipse mark in paintPanel and the figures in spectrumFigures point there. peakLabel also calls spectrumPeak on the amplitudes itself.

One fix would be to skip the first few bins next to DC, but how many depends on the window, and a real low tone would vanish. I would rather search for the bin in the spectrum of the samples less their mean. That takes DC and its image out for every window. Then I read the level from the drawn amplitudes at that bin, so the number still matches the curve. This means spectrumPeak needs the waveform and the SpectrumWindow, not the amplitudes. Because the amplitudes may be in volts, I centre the raw int16 counts. A volt scale moves no bin, so the same bin serves either unit.

peakLabel becomes a plain formatter of a given bin, so it no longer needs to handle the no-peak case. spectrumFigures should return just the window name when amplitudes is empty, then ask spectrumPeak, and fall back to "no peak". The flat-block guard stays before the centring, since a centred flat block is all zeros. paintPanel passes m_window instead of the amplitudes. The header comments need rewording to match.

The test writes a 4000-sample block at 2.5 µs with a rounded sine of a given number of cycles plus an offset, plots it with each window, and checks two things. The title must read "<window> window   peak <freq>, <level> dB", with the level taken from directSpectrum of the offset samples at the cycles bin. The mark's label must also appear. I want cases with a positive offset, a negative offset larger than the signal (20 on −80, 25 cycles, 2.5 kHz), and no offset at all as a control.